A picture's chunks are reported only by tag ("CMAP", "BODY"). Tools that check pictures also need to know where in the member each chunk's data begins, so they can check it against the member's size. Today the reader's stream cannot say where it stands within the member.

MemberStream keeps fill_start_ (the file offset of the buffer's first byte), fill_count_ and position_. So its place is known only as a container file offset. A caller wanting "bytes into this member" would have to know the member's start in the file, and the stream never records it. open() calls refill(), so right after that first refill fill_start_ is the member's first byte. I store it there as member_start_ and add offset() = fill_start_ + position_ - member_start_. I choose this over having callers subtract a start they looked up themselves, because the stream is the one thing that always knows.

offset() uses uint32_t because members can reach 64 KB or more, and the container refuses those only later. The comment says the offset may run past the member's end, since the picture report compares data_offset - 4 against member_size. A test should open a member, read a few bytes, and check that offset() counts from 0 no matter where the member lies in the container. It should also check offset() after a refill.